The director's built-in frame-rate counter and FPS display are no longer wanted: the averaging logic adds per-frame bookkeeping to the engine core for a debugging aid few use. The engine should drop that feature, and its test suite should stop expecting it.

The director test suite has a case, TheFrameRateCounterAveragesOverATenthOfASecond. It turns on setDisplayFPS(true), runs an empty Scene, and steps three frames of 0.03125 s, which is 0.09375 s. It expects frameRate() to stay at 0 until more than 0.1 s has gone by. One more step should then give 32. After fourteen steps at 1/60 s the rate should be near 60. That pins down the exact averaging window of the counter. Once the counter and its display leave the director, the test has nothing left to exercise, and it would no longer compile.

I'd rather delete the test than rewrite it around some stub that returns a constant. A stub would keep behaviour nobody wants alive. I still need to look at any other callers of setDisplayFPS or frameRate, such as samples, scripting bindings or the overlay drawing code. Those probably have to go too. The other director tests, like event-handler ordering and FastDirectorTest, should stay unchanged.